The check runs silently on fields whose text is only partly a number. The frequency, induction, current density, each row's volts, each secondary's amps and each row's real wire diameter are affected. "6O" is read as 6, and "2x1,6" in a diameter is read only in part. The user never learns that the value used differs from what was typed. The check's problems should list every such field, saying what was read. For a diameter typed as strands times a diameter, they should also say where the strand count belongs.

Today CheckDesignWith builds options from the texts and calls CheckDesign. It then puts the option-text problems at the front of check.problems, and nothing else goes there. The sheet's own numeric fields are parsed elsewhere by the chain's usual reading, which keeps the leading number and drops the rest. A mistyped letter O, or a "2x1,6" meant as two strands, passes unnoticed. The window is getting its own marking of such fields. The check, the command-line tools and probably the report need the same information as text, so it belongs next to the existing problems.

I'll add PartlyReadFields(sheet), which returns one note per field whose text is only partly a number. It reuses PartlyReadNote from NumberText with ',' as the separator, so the wording matches the window's tooltips. Each note is prefixed by a French caption: Fréquence, Induction, Densité de courant, then Volts, Amps and Réèl per row. Row 0 is "primaire" and the others "secondaire i". Amps are skipped for row 0, since the primary current is computed. For the diameter I append kStrandsHint when the text contains x, X, * or ×. Strands have their own field in the Vérification, and that is where the count should go. The notes are appended after the check's problems, so option problems keep coming first.

Hard-coding ',' is a point to watch, because the form has a configurable decimal separator. I'll still need to check that the sheet's stored texts always use ','. Tests should cover these cases. "6O" in the frequency gives one note with the caption. "2x1,6" in a diameter carries the strands hint. Clean fields give no note. An amps text on row 0 is ignored.